This input-area test file does not follow the project's code layout. Its anonymous namespace opens with the brace on the same line, and one test constructs the form on a single overlong line. Bring it in line with the rest of the code so formatting checks stay quiet.

Today the file opens its anonymous namespace with the brace on the same line. Elsewhere in the code it goes on the next line, and other files are being reflowed the same way. The TMainForm1 construction in CommandLinePathsArriveOnceAtFirstActivation also runs well past the width the other files now wrap at. That width is probably set by a shared formatter configuration. I do not pick a column number myself. The fix is layout only. I move the namespace brace down and break the constructor call after programDir.Path(), so the initializer list with a, the missing file and the folder path sits on its own continuation line, aligned under programDir.Path().

Nothing about behaviour changes. The arguments, their order and the assertions stay exactly as they are. Because of that, no new test is needed. The existing tests should still compile and pass untouched, which is the check that matters. I leave the rest of the file alone unless the formatter flags it too.